When I press OK on the Tracks page and a field there is refused (for example an invalid track time), the error is shown and the page stays in front. But after I fix the value, Page Down and Page Up no longer move between tracks; the page behaves as if it had been left. Also, opening the CD sheet again resumes on whatever track was last shown instead of the first track. Both should just work.

Confirm first calls LeavePage on the current selection, then asks each page in turn to apply. If one refuses, it calls ActivatePage on that page. When the refusing page is the one already selected, that call probably does nothing, because there is no page change to react to. So the page has gone through LeavePage and is never re-entered. Whatever LeavePage tears down, probably the per-page key handling behind Page Down and Page Up, stays torn down. The fix is to remember the selection before leaving and to track which page refused. If it is the current page, I call EnterPage on it directly; otherwise ActivatePage switches to it as before. I considered making ActivatePage re-enter when the target is already selected, but it is used elsewhere, and changing it there could have side effects. Keeping the special case inside Confirm is narrower.

Separately, EditCD leaves the tracks page's m_nCurTrack at the last track shown, so the next run resumes there. Resetting it to 0 when the dialog ends, whether OK or Cancel, gives the next run a clean start. A caller can still choose otherwise. Tests should cover a refused Confirm on the Tracks page followed by Page Down moving to track 1, and Page Down and Page Up stepping between tracks after the track count changes.